When a reply carries an integer above 2^63 - 1, strictInteger reads it as signed and wraps it to a negative value, so 18446744073709551615 comes back as -1. Such numbers should be rejected as invalid integers, not turned silently into a wrong key.

Right now strictInteger(const ordered_json&) takes any value for which is_number_integer() is true and calls get<qint64>(). nlohmann's parser stores a non-negative number that does not fit in a signed 64-bit value as number_unsigned, and is_number_integer() is true for that type too. The signed read therefore wraps. I want to test is_number_unsigned() first and accept the value only if it is at most numeric_limits<qint64>::max(). Anything larger falls through to the existing SyncValueError. I will not clamp the value or pass it on as unsigned, because a wrong key is worse than a rejection. Signed values, including qint64 min, keep the old path. I need to add the <limits> include.

The jsonInt helper has the same wrap, and parseReply probably needs to catch the out_of_range that a huge exponent raises. Tests should cover both qint64 max and min round-tripping. They should also check that 2^63, 2^64 - 1, 2^64 and 1e180 each throw SyncValueError when they come through parse().